Two test helpers each carry their own private copy of the same routine. It runs a shell command and returns what it printed, with trailing newlines and spaces trimmed. The frontend page-test header calls its copy Shell. The shell window test calls its copy Run. The bodies are the same line for line, so a fix or change made to one can silently miss the other. We want a single shared way to run a command and get its trimmed output. Both test sources should use it and produce exactly the same strings as they do today.

Today the frontend testing header defines an inline Shell(cmd) inside calvimere::frontend::testing. It opens the command with popen and reads it in 512-byte chunks with fgets. It calls pclose, then strips trailing '\n' and ' ' characters. If popen fails it returns an empty string. The shell window test has a static Run with the identical body on ShellWindowTest. Both callers depend on the exact trimming. Window compares the result of "import ...; echo $?" against "0". It treats an empty xdotool search result as "not found yet" and keeps polling. The colour and pixel checks compare against strings like "srgb(31,111,235)". Any difference in how output is collected or trimmed would break these comparisons.

The plan is to put one implementation in a shared testing header, testing/command.h, as calvimere::testing::CommandOutput. It must behave exactly like the two copies, keeping the popen-failure case that returns empty and the same trailing trim. The point is to deduplicate, not to change behaviour. I could instead keep Shell as a thin forwarding wrapper in the frontend header, but that just keeps an extra name around. In the frontend header I add a using-declaration for CommandOutput and rename the call sites. In the shell window test I remove Run and call the fully qualified name. That file also pulls in X11/Xlib.h last because of its macros. The new include goes with the other project headers above it, which keeps that ordering rule intact.

One namespace detail matters. Inside calvimere::frontend::testing, an unqualified "testing" would resolve to the inner namespace, so the using-declaration has to name calvimere::testing explicitly. The file already writes ::testing::Test for gtest for the same reason. Some callers ignore the return value, such as windowmove and windowsize. That stays fine as long as the shared function is not marked nodiscard.

Other users of Shell or Run may exist elsewhere in the project, and they still need a look. In particular, other page tests probably include this header and call Shell directly. Removing the name would break them unless they are updated too. The build files for both test targets also need a dependency on the new shared testing library or header.

The shared function is small enough to deserve its own test. It should check that an echo with trailing spaces and newlines comes back trimmed. Interior newlines in multi-line output must be kept. Output longer than 512 bytes must survive the chunked reads intact. "echo $?" after a failing command should yield its status text. The existing screenshot and pixel tests keep covering the real uses, and they should pass unchanged.